The statement in FormJson that writes each control as a JSON object breaks its line wrapping in awkward places. Most of the wrapped lines run long and the fields split unevenly. The wanted result is a tidier layout that is easier to scan and that puts out exactly the same JSON text as today.

FormJson loops over FormControls() and streams each TFormControl as one object. The fields are id, kind, text, the rect's left, top, width and height, then tabOrder, enabled and couplesY2, with a trailing comma on every entry except the last. The chained insertion is wrapped oddly. The first line carries id, kind and text together and gets very long. The break after it lands between width and height. I want to re-wrap only the first three lines of the chain. The first line will end after kind. Text and the top-left coordinates go together on the next line. Width, height and tabOrder share the one after that.

This is a formatting-only change. I am not reordering fields, changing the literals or touching how the comma is chosen. I am not rewriting the chain into a helper either. That would change more than the layout needs. The lines for enabled, couplesY2, the closing brace and the newline stay as they are. Because nothing but whitespace between the tokens moves, the output should be byte-identical. Any existing test that compares FormJson output against an expected string should keep passing unchanged. That test is the right check, and probably needs no update.